Every command's error report names where it came from with a hand-copied text such as "in Tessaline2021/08/31.Form1.PushButton1_Click ". Each command file repeats the same prefix, date and trailing space. I want these texts built in one place so they cannot drift, while reports stay character-for-character what users already see.

Today each command file keeps its own kSource literal and hands QString::fromLatin1(kSource) to StepRunner. Examples are the add-images, sample-files and add-folder commands, and the main window's load, clear-list and browse routines. The folder scan uses kFolderScanSource instead, with a different product name, DorvikTitle, where the others say Tessaline. The product, the date and the trailing space are copied every time, so one mistyped copy would quietly change a report. I could share only a prefix constant and concatenate it in each file. That still leaves the separator dot and the trailing space to every caller.

I'd rather declare one function that takes the routine name and a product defaulting to the program's own. The scan passes its product explicitly. The trailing space has to stay, because composeErrorMessage appends "at line N" straight after the source text. Every StepRunner construction switches to the new call, the old per-file constants go, and the definition of kFolderScanSource probably needs removing too. A test should compare built texts byte-for-byte against the exact literals, including the DorvikTitle case.